Choosing a replay file this version cannot play, or starting a collection on it, tears down or empties things before the file is refused. It should be refused up front, with its alert, and leave the adapter chosen before and the current state untouched.

Today CFileInterface::StartCollectionSelf does two jobs. It checks the file first: it throws when mHasContents is false, and it calls RefuseFile(2) when the buffer is smaller than kFileHeaderSize or the header fails. Only then does it reset mCurrent and the task. Because that check runs inside StartCollectionSelf, the refusal comes after the caller has already begun the start, so the user loses what was there before. I split the checks into a CheckCollectable override. The base CInterface::StartCollection calls it before anything else, and the setup code can call it on a new adapter before dropping the old one. StartCollectionSelf keeps only the reset, with a comment saying the file has already been checked.

I leave the checks as they are, the null throw and RefuseFile(2), so the alert stays the same. A test should pin down that a file with a bad header throws from StartCollection while the state and the adapter chosen before stay as they were. It should also check that a valid file still starts at kFileHeaderSize.